Every test fixture that needs scratch space creates its own directory by hand. Most hard-code a /tmp/...-XXXXXX pattern for mkdtemp, one uses the system temp path instead, and one shells out to mkdir -p and rm -rf. Each fixture also cleans up in its own TearDown, and they do it differently. I want one shared test helper that creates a uniquely named temporary directory from a prefix and removes it when the fixture ends. The fixtures in the ask, account, connect, data-home, reliability and bench tests should all use it. While touching these files, rename their tests to the snake_case style.

Today the AskProcess fixture builds a char array "/tmp/torv-ask-XXXXXX", passes it to ::mkdtemp, and asserts the result is non-null. It then copies the pattern into scratch and creates store and cache under it with sys::make_dirs. TearDown calls std::filesystem::remove_all(scratch). A similar block is copied into most of the sibling fixtures, with the prefix and member name changed. Reliability builds its pattern from fs::temp_directory_path() and removes with an error_code. DrelBench uses std::system with mkdir -p and rm -rf on a quoted path. So the tests disagree about where temp space lives, and some ignore TMPDIR. Any fix to cleanup has to be made in several places.

I'll put the lifetime in an RAII member, torv::support::TempDir, from support/temp_dir.h. It is constructed with a prefix such as "torv-ask" and exposes path(). It is a member declared ahead of the fixture's other state. That means it is built before SetUp runs and destroyed after TearDown, and there is no separate cleanup hook to forget. I considered a shared base fixture, but each fixture already derives from ::testing::Test with its own members and SetUp logic, and a member composes more easily. I'll check that the helper picks its base directory and cleans up in one consistent way, so the fixtures stop differing.

Edge cases: creation can fail. The fixtures shouldn't crash on an empty path, so SetUp asserts that temp_.path() is non-empty before assigning scratch or root. The helper therefore has to report failure as an empty path rather than throw. Removal in the destructor must not throw either; an error_code-style remove_all is probably what it needs. Some fixtures put files there that tests may make unreadable, such as the locked profile in DataHome, or start child processes. The destructor should tolerate partial failures.

Other fixtures need the same conversion: DataHome, AccountCommands, Reliability, ConnectCommand, ConnectProcess and DrelBench. In DrelBench I'll also replace the system() mkdir with std::filesystem::create_directories, which needs <filesystem>. Each fixture's existing member (scratch, root, base_, root_) keeps its name, so test bodies don't change. I'll also rename test cases such as AskRefreshesAnExpiredTokenAndPrintsTheStreamedAnswer to snake_case. Any filters or scripts that refer to the old names need a check.

Behaviour under test should stay identical. The main thing to verify is that each suite still passes and leaves no directories behind. A small test for TempDir itself would be worthwhile. It would check that the path exists, is unique per instance, carries the given prefix, and is gone after destruction even with nested contents.